Speaking a very large text through a SAPI 4 voice uses far more memory than it should. The voice keeps the text as a list of lines. At speak time it builds one joined string from them and then a UTF-8 copy of that string, so the whole text sits in memory several times over. A large document can cause a spike or a failed allocation. The text should be kept only once, in the form the engine consumes. Reading the lines back should give the same result as today.

Right now SetText splits the input on CR LF, LF or CR, the way a Delphi string list does, and stores each line as a QString in text_. SpeakText then walks text_, concatenates every line plus "\r\n" into one QString, converts that to a UTF-8 QByteArray, appends a NUL, and passes it to engine_->TextData. At its peak, memory holds the line list, the joined string and the UTF-8 buffer together, which is several full copies of the text. I want text_ to be that final NUL-terminated UTF-8 buffer, built once in SetText, so SpeakText can pass it straight to the engine.

I build the buffer during the same line scan. Each line's content goes through QStringView into toUtf8, followed by "\r\n", and one '\0' goes at the very end. A single huge line would still need a full temporary UTF-8 copy, so I convert long lines in slices of 1 << 16 code units. One edge case: a slice boundary must not split a surrogate pair. If the unit just before the cut is a high surrogate and the cut is still inside the line, I move the cut one unit forward. Empty lines add only the line end. Empty text gives just the terminator.

Other code probably reads the lines back, so I add Text(). It decodes up to the NUL, splits on "\r\n", and drops the final element, which is the empty string after the last line end, or the lone empty string for empty text. The header has to change text_ to a QByteArray and declare Text(), and any callers of the old list still need checking. Tests should pin the round-trip for mixed line endings, a trailing newline, empty text, and a line longer than one slice with a surrogate pair sitting on the boundary.